The distortion sweep turned up a new bad case. A single tone about 72 bins up, measured with a Hamming window in one block, reads SNR 7.9 dB low and THD+N 1.1 dB high. The beat between the tone and its image is fitted from bins that carry almost none of it, and the error allowed for that fit is too small. The measurement should be correct here, and the case should be kept as a regression test.

In ToneModel::AddToneLeakage, the imageBeatMoved lambda normally judges how wrong a tone's fit to the beat with its own image can be. It uses only how far the fitted place moves that beat. It falls back to the flat kCrossFitError * cross allowance only when there is no own image, the window is leaky, or the window is triangular. That shortcut is sound only near DC, where the bins beside the lobe actually show the beat. Farther up the beat is tiny in every bin, so its fit can be off by more than the place moves it. For the 72-bin Hamming tone, the fixed share was dropped and SNR came out 7.9 dB low.

I will keep the place-based allowance for windows that still earn it. I will add one more condition: the tone's centre must lie within kImageReach * (halfWidth + 1). Above that, the code takes the flat cross-fit allowance. This is narrower than dropping the place-based check for every window, and it leaves the near-DC behaviour alone. The comment in AddToneLeakage should explain this limit.

In the sweep test, I will add the two one-tone replays the sweep found, seed 58090607 at indices 3821 and 7640, both with clear false and the oneTone measures. I will also extend the comment there so it describes this case.